When the model loads the rows around a given row, it reads one page after that row and one page before it. Each read looks up the row's index key values again, so the same lookup runs twice. The key lookup should happen once per load-around, with both page reads reusing the result.

Right now TTableModel::LoadAround calls ReadPage twice with the same rowId, first ascending and inclusive, then descending and exclusive. Each call reaches TTable::ReadPage, and because request.From is set, it calls the private KeysOfRow(*request.From) to build the KeyCondition. The keys are the same for both reads, so the second lookup is wasted. One option is to cache inside TTable, but a cache would need invalidation whenever the index or the rows change. Passing the keys in explicitly is simpler. I'll make KeysOfRow public so the model can call it once, add a FromKeys list to TPageRequest, and have ReadPage use it when it is non-empty and fall back to KeysOfRow otherwise. The model's ReadPage takes a defaulted fromKeys, so callers like Fetch stay unchanged.

On edge cases: an empty list means "not supplied". Any real index has at least one field, so empty should never be a real key set, though that probably deserves a check. KeysOfRow throws EDatabaseError when the row is gone, and LoadAround's try should still catch that. Tests should pin down that LoadAround gives the same window as before, on both ascending and descending sides, and that a missing row still fails.